When the owner of a storage copy calls `StorageCopy_Stop` from inside its own error callback, the copy mishandles what was in hand at that moment. This happens for both a failed piece and a failed file completion. Requests can go back to the owner twice, and the item being handled can be freed twice or never.

Stopping from the error callback is a natural thing for an owner to do. After such a stop, every outstanding request should go back exactly once and every item should be freed once. The copy should end up stopped, idle and not finished.

Today the copy's error path calls the owner's error callback and then acts on the response it gets back: retry, requeue or continue. If the owner stopped the copy inside that callback, the stop has probably already released the in-flight requests and torn down the items. The handler then goes on using the request and item it was holding as if nothing had happened, which leads to a second release or a retry scheduled on a stopped copy. The clean-up component has the same shape in `cleanupHandleError`. There I am adding a check of `c->stopped` right after the callback that frees the item and returns. It comes before the response is range-checked, so a stop never reaches `Core_Abort` and nothing more is done with the item. The copy's piece and file-completion error paths need the same guard.

I could instead defer the stop until the callback returns, but that needs a flag saying "inside the callback" and a second stop path. A check after the callback is smaller and matches the clean-up. `PieceQueue_Reset` is also changing. Without a piece list it now sizes every field to zero bits instead of returning early with stale sizes, so a queue reset along the stop path probably ends in a consistent state either way.

The test needs to cover both triggers. A digest error on piece 2 from the source is the piece case, and a `kStorageResultFile` on file completion is the file case. Missing reads from the local side get `kStorageResponseContinue`, so only the intended errors stop the copy. Every other code stops the copy and returns retry. The test then drives the copy until `stopped` is 1 and everything is idle. It checks that `doubleRelease` is 0, `firstTicket` is null, `items->inUse` is 0, and the copy is not finished.